On a small kiosk panel, or on a screen running at a higher scale factor, the Home page can lay out badly. The school's name and ID, the logo, the caption and the three entry points (self check-in, display QR code, admin mode) get squeezed below the size they need, or drawn on top of each other. The window is the screen's size, not the size the page would like. On such screens every part of Home should keep at least its minimum height and stand clear of the others, and whatever does not fit should scroll above the footer. This needs a regression test.

Today only the drag-scroll test drives a page at the kiosk's real window size. It calls `open` with `kSmallPanel`, then by hand removes the layout's size constraint and resizes the window so the page cannot grow it. Nothing checks Home at small sizes, so an overlap among its header, logo, caption and buttons would go unnoticed. I want to cover two logical sizes: 683x400, which is 1024x600 at 1.5, and 853x533, which is 1280x800 at 1.5.

I'll move that window setup into the fixture as `openOnScreen`. It wraps `open`, sets `SetNoConstraint` on the window's layout, clears the minimum size to 0x0 and resizes to the requested size. The minimum-size reset is new. Without it the window would probably keep a minimum from the page's size hint, and the window would never actually become small. DragScroll then calls `openOnScreen` instead of repeating the steps inline. I think that is better than copying the three lines into each test, because both tests must match what the kiosk really does.

The new parameterized test asserts that the window really has the screen's size. It then looks up each named part by object name and fails if one is missing, since a renamed widget would otherwise pass silently. It maps each part into page coordinates, because parts sit in different nested layouts. Two checks follow. Each part's height must be at least the larger of its `minimumHeight` and `minimumSizeHint().height()`, since a part squeezed below that draws over its neighbours. And no two parts' rectangles may intersect. Parts pushed below the fold still get real geometry inside the scroll area, so the overlap check still holds for them. Test names come from the width and height.